The skin download limits are named with an SB_ prefix (SB_NONE, SB_TIMEOUT, SB_LINE and so on). That prefix is probably shared with Windows scroll-bar constants, so the names are easy to confuse with them and risk clashing. The bound values need a prefix that clearly belongs to the skin code. Limits, status messages and behaviour must stay exactly as they are.

The SKINBOUND enum lists the reasons a skin list or preview transfer stops. These are SB_NONE, SB_TIMEOUT, SB_SLOW, SB_REDIRECTS, SB_LINE, SB_LINES, SB_BYTES and SB_PIXELS. CSkinListReader stores one in m_nBound, and DescribeSkinBound turns it into a status line. The enum is unscoped, so every value lives in the enclosing scope. SB_ is probably also the prefix of the Windows scroll-bar constants like SB_LINEUP, which makes a name such as SB_LINE read as if it came from the SDK and leaves room for a real collision later. I'll rename every value to an SKB_ prefix and keep the order, the comments and the enum type. I could turn it into an enum class, but then every use would need qualifying and the enum type would change at each use. A prefix rename solves the naming problem with the least disruption.

Every reference has to follow. That means the DescribeSkinBound switch, the default initializer of m_nBound, and the comparisons and assignments in Feed, End and LineEnded. The tests that compare GetBound() results or pass values to DescribeSkinBound also change. The code that sets the timeout, slow, redirect and pixel bounds probably lives elsewhere and still needs a search. The existing tests should keep passing unchanged apart from the names, which pins that the stopping rules and the description strings are exactly as before.